In the sprint window, tasks can only be reordered or brought in through the buttons and pickers. I want to drag tasks within the sprint list, drop backlog tasks onto it, and drop another sprint's tasks onto it. Each drop should land where it falls and be a single step that Ctrl+Z takes back. Planning a sprint is clumsy without this.

SprintWindow::initSprint creates a TaskListController over ui->tasks. The store is a StoreAccess on Sprint::getTasks for this sprint's file. Adding from the backlog and moving between sprints happen only through the add and move buttons. The controller now handles drags and drops itself and reorders its own list's tasks without asking. A drop from another list needs the window to decide what it means, through a handler that returns a TaskCommand or null to refuse. So the sprint window sets that handler here.

The two sources match what the buttons already do. If drag.list equals productbacklog::fileName(), I collect the task texts and return TaskCommand::insert at the drop row, labelled "Add tasks". The backlog keeps its tasks, as with the add button. If SprintFiles::isSprintFile accepts the list, I build one ListEdits::Transfer per task. Each takes the source row and a destination that increases from the drop row, so the tasks stay in order. That goes to TaskCommand::transfer with the source sprint number, labelled "Move task". Any other source, such as plain text from another program, returns null and changes nothing.

Tests should cover several cases. A backlog drop inserts at the row. Another sprint's drop empties that sprint and appends to this one. A foreign text drop leaves both lists unchanged. A drop onto an unreadable sprint tells the user why nothing changed. Each of these should undo as one step.